The frameless main window can be resized only by grabbing a corner zone just inside its border. A press on the thin border strips along the edges does nothing, so there is no way to pull one edge on its own. Moving and resizing also always happen by the window following the cursor itself, which ignores what the window system offers, such as screen edges and snapping. The window can also be shrunk below its laid-out size, which cuts off controls. I want the edges to work as resize grips with matching cursors, and the window system to handle moves and resizes wherever it can.

Today `mousePressEvent` classifies the press with `ZoneOf`. That function returns `kZoneNone` for the four border strips, so a press there only marks the button as held and installs the release filter. Inside the strips the zone is either a corner or `kZoneMove`. `m_dragTimer` then drives `OnDragTick`, which calls `ResizeTick` and moves the window to follow the cursor. `mouseMoveEvent` uses the same `ZoneOf` for hover, so `UpdateCursor` knows only the two diagonal cursors and the arrow. Every drag, even on a desktop with a real compositor, is done by us without the window system's help.

I want to keep `ZoneOf` exactly as it is, so the interior behaves as before, and wrap it in a `GripZoneOf`. Points the old function already classifies keep their zone. Points on a strip become an edge zone, or a corner zone where the strip sits beside one. Points outside the window stay `kZoneNone`. The enum gains top, left, right and bottom at the free keypad numbers 2, 4, 6 and 8, so in `OnDragTick` an even zone means an edge. Edges go to a new `EdgeTick` and everything else keeps going through `ResizeTick`. Only non-`kZoneNone` zones ever start the timer, so zero never reaches that check. An edge tick is simpler than a corner tick: one side follows the cursor and is clamped so it never comes closer to the opposite side than the minimum.

On a press with a zone, I first try `QWindow::startSystemMove` or `startSystemResize`, with `EdgesOf(zone)` turning the zone into `Qt::Edges`. If the handle is missing or either call returns false, the code falls through to the existing self-driven drag. That fallback is what offscreen runs and a bare X server need. When the window system accepts, I accept the event and return before setting `m_buttonHeld` or installing the filter, because the release belongs to the system drag. Handing over only for zones other than `kZoneNone` keeps presses with `kZoneNone` unchanged.

The minimum size rises to the laid-out size, so no control can be cut off. `mouseMoveEvent` switches to `GripZoneOf` so the strips show a horizontal or vertical size cursor, which `UpdateCursor` needs new cases for.

Tests run offscreen, so they exercise the fallback path. A press on the left strip should grip `kZoneLeft`, and its ticks should move the left edge and stop at the minimum width. The bottom strip should grip `kZoneBottom`. A strip point beside a corner zone should grip that corner. The corner tests' expected rectangles have to move to the new minimum, and the old test that border presses start nothing has to become its opposite. Hovering a strip should show the right edge cursor.